The ignored-words list loader opens and slurps the file itself. The new command-line front end and its settings-file reader also need to read a whole file into a string. The file-loading behaviour should live in one place so every caller handles open and read failures the same way.

Right now ReadListLines opens the path as a binary ifstream. It returns false if the open fails, copies everything through istreambuf_iterator into a string, and returns false again if the stream ends up bad. Only after that does it split the bytes into lines. The new INI section reader and the CLI probably want exactly this "read all bytes or report failure" step. Copying the fstream-and-iterator code into each of them would let the failure checks drift apart.

So I'm routing ReadListLines through ReadWholeFile from WholeFile.h. It hands back the bytes in a caller-owned string and returns false on failure. With that, the fstream and iterator includes can go from this file. The line-splitting loop stays as it is. The shared helper still needs a look to make sure it treats a missing file and a failed read the way this code did. In particular, an empty file should still count as success and give no lines, while an unreadable file should still make ReadListLines return false. A test should cover both of those cases.